Timeline diagrams always use the theme's built-in section colours and ignore `cScale0`, `cScaleLabel0`, `cScale1` and similar entries in the init directive's `themeVariables`. Authors should be able to recolour sections that way. Values that are not colours, such as `url(x)`, should be ignored so the theme colour stays.

The timeline renderer probably takes its section fills and label colours from a fixed per-theme scale. That is why `#8686ff` and `#ffff78` still turn up in the SVG even when the init block sets `cScale0` and `cScale1`. The override has to be applied per index. `cScaleN` replaces the fill of section N and `cScaleLabelN` replaces its text colour. Any index that is not set, or whose value does not read as a colour, keeps the theme default. Anything user-supplied goes into SVG attributes, so I would rather reject values like `url(x)` outright than pass them through. Whatever colour-value check the other theme-variable handling uses probably still needs a look.

The test renders a two-section timeline. Section 0 gets a red fill and a green label colour, and section 1 gets `url(x)`. I check that `#ff0000` and `#00ff00` appear and `#8686ff` is gone. I also check that `#ffff78` remains for section 1 and that no `url(` reaches the output.